In the mould wizard, the temperature chart button shows Chinese messages even when the screen is set to English. This happens when the chart is switched off and when its data has not finished loading. Both messages should follow the screen's language, as the statistics screen already does.

SlotTemperatureChart handles two failure cases. If temperatureChartEnabled is off, it shows a Warnbox. If the TemperatureChartData store has not loaded, it shows a tipbox. Both texts are built with QStringLiteral, so lupdate never extracts them and no translation can replace them. The comment above them even says they are shown as they stand in every language. The fix is to wrap both texts in tr() so they fall under the MoJuWizard context like the rest of the class, and to update that comment. A hand-written language switch is not needed, because the translator already handles this.

The source strings stay exactly the same, including the embedded newline and the trailing "..", so the English catalogue entries must match them character for character. The English .ts probably needs entries for both strings, and that still needs a check. The translation test should pin at least the "chart not enabled" message under the MoJuWizard context, with its two-line English text. The loading message would ideally get a case too.